When a colour is dragged onto a selected object on the canvas, the drop is only recognised if it arrives as a standard system colour. Colours dragged from inside the app in the app's own colour format, such as pattern colours from the colour panel, are refused or lose information. The canvas should accept both kinds of colour drop and apply them to the object's fill or stroke as before.

Right now `canDrop` gates on `mime.hasColor()` among other formats. `dropMimeData` then checks `hasColor()`, pulls a `QColor` out of `colorData()`, converts it to RGB and builds a `Color` with `colorWithCalibratedRed`. So the only colour path is the generic Qt one. Our own colour drags, probably carrying pattern colours that have no faithful `QColor` form, have nowhere to go. I don't want a second parsing branch in the view. The colour-drag helper in `toolkit/ui/colour_drag.h` already knows the app's colour MIME type, `VekantoColorMimeType`. Its `colorOfMimeData` returns an optional `Color`, so the view asks once and falls through when nothing is found. The `QColor` conversion then lives in one place and isn't repeated here.

`canDrop` must also accept `VekantoColorMimeType`, or drag-enter rejects the drop before `dropMimeData` runs. The rest stays the same. A drop on an unselected object, or on empty canvas, returns false. A fillable object gets the fill colour, otherwise a strokable one gets the stroke colour. Tests should pin down three cases. An app-format colour sets the fill of a selected object. A plain `QColor` still works. Either kind dropped on an unselected object changes nothing.